The direction code in rimLine is harder to read than it should be. A helper lambda returns a pair holding the cosine together with the ratio it was handed, so every caller unpacks a value it already has. The lambdas also capture by reference even though they use nothing from the enclosing scope. This should read plainly, and the computed results must not change.

Right now the turn lambda takes a ratio and returns std::pair(1/sqrt(1+ratio²), ratio). Both callers destructure it with a structured binding. The first branch, dy/dx, sets sin1 to ratio times cosine. The second branch, dx/dy, sets sin2 from the absolute ratio and cos2 from its sign. Handing the ratio back is pointless, since the caller computed it. It also makes the sin1 line read as if the ratio came out of the helper. turn and rightAngle both capture with [&], but neither uses any enclosing variable. rightAngle only touches its own function-local statics.

I'm reducing the helper to a cosineOf lambda that returns just the double. Each branch names its ratio as a local first and then calls cosineOf. Both lambdas become captureless. The structured binding could stay with a better name, but a pair whose second half is the input is the actual confusion. I'm keeping a single cosine helper rather than inlining sqrt twice, so the formula lives in one place. The arithmetic stays identical: the same expressions feed the same assignments, and the dx == 0 and dy == 0 branches are untouched. Results should therefore match bit for bit. A test should pin cos1, sin1, sin2 and cos2 for positive, negative and zero dx and dy, so that any sign or branch slip shows up.